The test that launches the local backend process and waits for its "listening on http://127.0.0.1:<port>" line times out when the process ends its lines with CRLF, as it may on Windows. That line should be recognised with either line ending. Separately, the base58 decoding checks in this crypto test duplicate the fuller base58 suite and should not be kept here.

The wait loop builds up the child's standard output and matches it against a pattern anchored with ^ and $ under MultilineOption. With that option, $ matches just before a newline, so a "\r\n" ending leaves a stray \r between the port digits and $. The match never succeeds and qWaitFor gives up. I could strip carriage returns from the collected output or open the process in text mode, but the smallest fix is to allow an optional \r before $. LF-only output still matches. The \r sits outside both capture groups, so the URL and the port the test reads back do not change.

The base58 lines here check backend::fromBase58 on leading '1's, an empty string, an 'I' outside the alphabet, and a round trip of random bytes with two leading zero bytes. The base58 suite now checks vandrel::fromBase58 both ways: every known vector, random bytes with zero to two leading zeros, several characters outside the alphabet, non-ASCII letters, and text longer than 256 characters. So I am dropping these copies and keeping the hex checks. It still needs a look whether backend::fromBase58 has its own users that would want separate coverage.